The sales screen holds every piece of the sale being prepared: cart rows, customer, withholding concept and its suggestion, the withholding settings, the e-invoicing flags and the server preview with its staleness guard. It also runs the stock rules for scans and the register and preview steps of "Procesar venta". None of this can be exercised or reused without building the whole widget. I want the sale's state and rules to live outside the screen, with the screen only drawing them. Its public accessors and user-visible behaviour, including toasts, totals, preview rows and per-row cart repaints, must stay as they are.

Today VentasScreen keeps cliente_, concepto_, conceptoElegido_, config_, feDisponible_, feSinLeer_, vistaPrevia_ and a previas_ turn counter. The cart has no copy of its own and is read straight from carritoModelo_->filas(). agregarPorLector works out stock from stock_empaquetado or stock_actual, compares it with the units already in the cart, and either refuses or warns depending on permiteInventarioNegativo. It then bumps the packaged line or appends a one-unit line and builds the toast text. alCambiarCarrito re-runs the concept suggestion and drops the preview. procesarVenta waits for the register to finish loading, takes a preview turn, calls VentaService::previsualizar and stores the result. So the rules of the sale are tied to a view model and to toasts, and the only way to check them is through the widget.

I'm moving all of that into a VentaController owned by the screen and built in the initializer list with the screen as parent. The controller holds the cart as a plain list and reports changes through lineaInsertada, lineaReemplazada, lineaQuitada and carritoReemplazado. The screen mirrors each of these into carritoModelo_ with insertar, reemplazar, quitar or setFilas. Another option is to keep the model as the source of truth and have the controller read it, but then the controller depends on a view class. Signalling only carritoReemplazado would be simpler but repaints the whole list on every scan, and the current code deliberately repaints only the touched row. A general changed signal drives pintarTotales and pintarVistaPrevia. That is why elegirCliente and quitarCliente stop calling pintarTotales themselves, and why alCambiarCarrito no longer calls seguirSugerencia or olvidarVistaPrevia. Following the suggestion and forgetting a stale preview become the controller's job whenever the sale changes.

The scan keeps its feedback on the screen. The controller returns an Escaneo carrying agregado, enNegativo and texto, and the screen picks the toast: a warning when the line was refused or went negative, success otherwise. The buscador is still cleared only when the scan did not come from Enter, and now that happens before the toast, even on a refusal. The preview comes back as a Previa with vigente and rechazo, so the screen no longer tracks turns. The waiting on the register moves into cajaAbierta(), and exigeCajaAbierta is consulted only when that answer is false. exigeCajaAbierta probably does the user-facing prompt, so that needs a look.

Loading moves too. cargarDatos awaits the catalogue and then venta_->cargarConfig(), checking the QPointer after each await. showEvent calls venta_->cargarDisponibilidadFe. The facturación service include and ConfigFacturacion leave the screen. The header's accessors, carrito, cliente, conceptoRetencion, conceptoElegido, facturacion*, solicitudPrevisualizacion, vistaPrevia and configRetenciones, become one-line delegations, and a venta() accessor exposes the controller. RegistroVenta's callbacks read through those accessors instead of the removed fields. reiniciarVenta becomes venta_->reiniciar(), which has to clear the concept, the chosen flag, the customer and the cart.

There are edge cases to watch. The controller's coroutines must guard their own lifetime, since it dies with the screen mid-await. A line edited at an index past the cart's size is still ignored, because the screen checks it before calling reemplazarLinea. A rejected preview must leave vistaPrevia empty and repaint the preview block hidden, which now depends on the controller emitting changed. procesarVenta still reads yo->vistaPrevia() after the await, so the controller must have stored the preview before returning.

Tests should fix several behaviours against the controller directly: a scan adds one unit to the packaged line or appends a line, refuses with the "sin stock suficiente" text when negative stock is not allowed, and flags enNegativo otherwise. The concept should follow the cart until chosen by hand, and reiniciar should clear everything. A change made while a preview travels should mark the answer not vigente. On the screen side, the cart view's rows should stay in step with the controller after insert, replace, remove and reset.